Backup copies named NAME_Redlof that sit beside infected web pages are skipped by the walk today, yet a web server serves them just as it serves the page. They should be treated as targets and taken out of the tree rather than left in place.

Right now IsTargetName accepts only the listed extensions, so a file such as page.htm_Redlof is never a target. The "_Redlof" suffix is also built by hand inside ReplaceFile when it links the page's descriptor as a backup. I want one header to own that naming: BackupName builds the name and IsBackupName recognises it. The walk and the handler can then agree on it, and the backup code can call BackupName instead of concatenating.

Inside the handler, a backup copy is an original someone kept, so cleaning it in place makes no sense. It should be moved away the same way desktop.ini and FOLDER.HTT already are, which means pulling that dispose-and-report code into a shared MoveAway. IsTargetName's comment and its behaviour both need to say that a backup is a target.

Tests should cover a few cases. BackupName("a.htm") should give "a.htm_Redlof". IsBackupName should reject a bare "_Redlof". It still needs deciding whether the page part must itself be a target name and whether letter case in the suffix matters.